Every player at a site keeps its own local SQLite file, so the timetables, the weekday plan, the holiday list, the saved song lists and the broadcast texts have to be entered again on each machine. Sites want one PostgreSQL server that all their players read and edit together. Each player should still mark its own day's programmes and keep its own as-run log. When the server cannot be reached, a player should go on playing from the last copy it has. Changes made while the server is down must be refused with a clear message, not lost.

Today the catalogue holds only statements for the local SQLite file. The queries all go through one connection, and the schema is created and versioned there with PRAGMA user_version. The catalogue's comments say its statement texts are meant to work unchanged. To share timetables I need to decide which tables move to the server. The shared ones are b_sjb, x_sjbsz, x_jrb, b_gqlbmxbak and b_gbb. Today's table b_sjbjr, the as-run log b_bfrz and the scratch table b_gqlbmx stay local, so that each player marks its own programmes. I want that list to live in the catalogue as one list. The router in Tdbhouse can then build a word-boundary regular expression from it and decide per statement whether a query belongs to the server. Reads go to the local mirror when the server is down. Writes are refused with kCannotSaveText.

I route by matching table names, not by rewriting every call site to name its database. The existing statements already run on both engines. A single list of shared tables also keeps the routing rule and the mirror in step. The cost is that a statement touching both a shared and a local table goes to the server. I need to check whether any existing statement joins across that split, probably the import paths that copy from b_sjb into b_sjbjr. Those paths should presumably run with the local-only guard in Tdbhouse.

Only a few things cannot be shared as text. PostgreSQL has no user_version, so the server gets a one-row chimecast_schema table with statements to create it, read it and insert into it. Two players may start at once against an empty server. Taking pg_advisory_xact_lock inside the creating transaction makes the second player wait for the first one's schema instead of failing on duplicate tables. The local file needs no such lock. The mirror reads all the shared tables, and a timetable imported meanwhile from another player must appear whole or not at all. So the mirror read runs with "set transaction isolation level repeatable read". SQLite readers already see a snapshot. The create statements have to differ from the local schema in two ways. AUTOINCREMENT becomes serial, and REAL becomes double precision, since REAL is single precision on PostgreSQL and would round the volume column yldx. The x_sjbsz seed row, with '无' on all seven weekdays, has to be inserted too, because the editors expect exactly one row. A plain "select 1" serves as the liveness probe.

For the mirror I want three small builders that take a table and its column list. One selects ordered by iid, one deletes everything and one inserts with positional marks. Keys are copied as they are, so an editor reading from the mirror and later writing to the server refers to the same iid. Positional marks avoid any clash between a column name and a named parameter. The column lists come from our own code, never from user input, so formatting them into the text is fine.

I also need to look at the side effects. Local iid sequences in the mirror can fall behind the copied keys. That only matters if the mirror is ever written locally, which it isn't while writes are refused. Settings gain the database keys, the check mode reports which database is in use and how old the mirror is, and TQuery needs a router hook and must re-prepare a statement when its connection changes.

Tests should pin down several things. touchesSharedTable must match b_sjb but not b_sjbjr; the word boundary matters there. insertForMirror must produce one mark per column. selectForMirror must order by iid. A write while the server is down must throw the cannot-save text, and a read in the same state must fall back to the local mirror.